Today, every expression with a wall time inside a skipped daylight-saving hour fires at the first minute after the change, and a repeated hour never fires a second time. That includes hourly and stepped-hour schedules like "30 * * * *" or "*/15 * * * *". Cron daemons treat these differently. A wildcard or stepped hour field should follow the wall clock minute by minute: matches in the skipped hour are missed, and matches in the repeated hour run again. Fixed-hour behaviour should stay as it is.

Right now next_after treats every expression the same across a clock change. When the wall time jumps forward by more than the elapsed time, anything that matched in the gap runs at once. Before the loop it builds max_seen from the wall times of the preceding three hours, so no wall time that already passed fires again. For a fixed hour such as "30 2" that is what cron daemons do. An hourly "30 * * * *" though would fire at the change in Berlin's spring gap and then never repeat 02:30 in October. Daemons instead just follow the clock for a "*" or "*/n" hour.

So I am recording hours_wildcard at parse time, set when the hour field starts with '*'. A range like "1-3" still counts as fixed. The gap catch-up only applies when hours_wildcard is false. I am replacing the max_seen scan with a repeated_wall check, and it should probably also only matter for fixed hours. That lets LLONG_MIN, and so climits, go. I am updating the header comment to match. Tests should cover the Berlin and New York transitions in both directions. They should also cover "45 */2" missing 02:45, "15 1-3" leaving out the repeated 02:15, and a minute-by-minute reference rule to compare against.